The client now sends a protocol-level declaration right after it receives the server's welcome. The hostile-network test's fake servers still only send the welcome and then read the next request, so they misread the declaration bytes as part of the request. They need to handshake the way a real server does.

In the hostile-network test, the fake servers in JoinAndLabyrinthWaitsEndInTime send welcome() and then read straight away with readBytes(fd, proto::kIdMessageSize). Now that the client follows the welcome with a declaration of kProtocolLevelSize bytes, that first read takes the declaration plus part of the labyrinth request. The labyrinth drip then starts against a misaligned stream. In the second block, the loop that counts requests reads misaligned id messages, so requests probably comes out wrong.

The shared helpers now have greet(fd). It sends the welcome, reads exactly kProtocolLevelSize bytes and compares them with declaration(). I'll call it in both scripts in place of sendAll(fd, welcome()). Its return value is ignored here, as answerLabyrinth does, because these tests are about waits ending in time, not about the handshake. The other fake servers in this file that still send the bare welcome probably need the same fix.